The main window keeps pushing card-layer log lines into the log view even while the log tab is hidden. During a download run this costs time for text nobody is looking at. Log lines should collect quietly while the log tab is closed and appear all together when it is opened or the window is shown. They should keep appearing as they arrive while the log is visible. The status-bar panels and the card progress bar should also get dedicated widgets in place of a plain label and a plain progress bar.

Today AddLog queues a flushLog call whenever m_pendingLog is empty, so the LogMemo is written on the next event loop pass no matter which tab is current. I will make the queued flush depend on LogMemo->isVisible() as well. Then I need a flush whenever the log becomes visible. A single watch on PageControl1's currentChanged would miss the case where the window itself is shown with the log tab already current. So I am overriding eventFilter on TMainForm and installing it on LogMemo to catch QEvent::Show. I am also keeping a currentChanged hook that flushes when LogSheet becomes current.

Tests that read LogMemo straight after logging now have to switch to LogSheet first. They should pin both cases: lines gathered while the card tab is shown appear as soon as the log tab opens, and lines logged while it is visible appear after processEvents. The status panels become StatusPanel and the progress bar becomes RunProgressBar, so the header takes forward declarations and member types in place of QLabel/QProgressBar. SetStatus stops setting a tooltip itself, which StatusPanel probably takes over. The panel test should look the panels up as QWidget under StatusBar.